The number scanner in the PGM JSON reader does three separate checks on every digit of a mantissa: whether to accumulate it, whether to count it, and whether to shift the exponent. Numbers dominate large network files, so this inner loop should be tighter, with exactly the same parsed values. The file should also say why it scans the text itself instead of using simdjson On-Demand, and its includes should be tidied.

Right now `mantissa_digits` walks every digit in one loop. It multiplies the digit into `t.mantissa` only while `t.digits < kExactDigits`. It bumps `t.digits` only while `t.digits <= kExactDigits`, so the count stops at `kExactDigits + 1` as an "inexact" marker. It also decrements `t.exponent` once per fraction digit, including digits past the exact limit. That is correct, but it costs several branches per byte on the hottest path. I'll split it into phases. The first loop accumulates and counts only while under the limit. If digits remain after that, I set `t.digits` to `kExactDigits + 1` and skip the rest of the run without doing any arithmetic. The exponent then gets one subtraction of the whole run length (`p_ - run`), which is the same as the old per-digit decrements. The `uint64_t` cast on the digit value makes the arithmetic's type explicit.

The edge cases to keep identical are these: a run of exactly `kExactDigits` digits must leave `t.digits` equal to `kExactDigits`, not the overflow marker. Longer runs must give the marker. Fraction digits beyond the limit must still shift the exponent. `require_digit()` still runs first, so an empty run still fails. Tests should cover integers and fractions right at, one under and well past `kExactDigits` digits, and compare the parsed doubles with the results from before. Separately, I'm adding a header comment: On-Demand indexes the whole text up front and skips unread values unchecked, so it can't stop at the first fault and report where it is. I'm also moving `pgm/record_fields.hpp` after the standard includes and dropping the `<span>` include, which nothing here probably uses anymore. The build will confirm that.